The `KeyFigures` struct that `inspect` reports has lost two of its documented fields, `min` and `resultant`. Their declarations have ended up inside neighbouring comments, so any code that reads them fails to compile. Each field should again be a real member with its own comment.

Right now the comment after `points` runs straight on into "Extremum min; ///< the first of the global minima", so `min` is only comment text. The same thing happens to `resultant`: the comment on `zeros` ends with "double", and the next line starts a fresh "///<" with "resultant;". The compiler therefore sees only xmin, xmax, points, max, zeros, moment and excentricity. This looks like a formatter wrapped trailing comments that had lost their line breaks.

The fix is to put every member on its own line again, with its comment aligned. I keep the documented order: `min` after `points`, and `resultant` after `zeros` and before `moment`. That order matters because any positional brace-initialisation of `KeyFigures` depends on it, so I still need to check callers that build the struct that way. A test should read `.min` and `.resultant` from an inspected diagram and confirm the struct compiles with all nine members in that order.